The braced list of file lengths in the WindowPlan test loop is wrapped so that its continuation lines are aligned under the opening brace. This makes the loop header awkward to read and unlike the project's formatter output. It should be reflowed to match the formatter's style, with the tested values left unchanged.

The test ResultsTileTheFileAndReadsLiePastEveryEarlierWrite loops over block sizes, window sizes and a set of lengths. The lengths are 0, 1, block-1, block, windowBytes+1, 5*windowBytes+3 and 7*windowBytes. Right now the initializer list starts on the same line as the range-for and continues on lines aligned under the brace, which pushes everything far to the right. This is layout only: nothing about the logic needs changing. I will break after the colon and put the list on its own indented lines, the way the formatter wraps long range-for initializers. I could pick a different grouping by hand, but it would probably be undone on the next formatter run.

The edge cases the loop covers must stay exactly as they are: the same seven values, in the same order, with the same std::uint64_t braces. The body of the loop, including LayoutOfPlainFile and the loop over Direction::Encrypt and Direction::Decrypt, stays untouched. No other file needs to change for this test. The check is simply that the test builds and passes as before.